When a repeat is retriggered (a step boundary with a pending trigger, a resync of the host clock, a served retrigger) or when Repeat is switched off, the engine cuts the playing voice and its tail dead. That produces an audible click, and it is worst when the host loops its transport without splitting the block that crosses the loop end. A retrigger should never cut what is already sounding. The voice and tail that get replaced should fade out smoothly from the level they were at while the new repeat fades in. This has to hold even when retriggers come every block.

Right now serveRetrigger and onStepBoundary both set tailActive to false and call stopVoice before they start the next voice. resynchronise calls stopVoice, and applySettings does both when repeatOn goes off. Whatever the voice was outputting at that moment drops to zero within one sample. The new voice may fade in, but the old one has no fade out. Any non-silent waveform therefore gives a step in the output. A host that loops mid-block triggers a resync, so this happens on ordinary transport loops.

The fix is to hand the outgoing voice, and the tail if there is one, to a small set of released voices. Each released voice keeps reading its slice straight on at the rate it had and fades linearly to silence. A ReleasedVoice stores the slice start, the slice length, the direction, the read origin and rate, a starting level, and a fade position and fade length. A fade length of 0 marks the slot as free. I considered reusing the tail voice for this, but a retrigger releases the voice and the existing tail together, so one tail slot cannot hold both. Retriggers can also arrive faster than a fade completes, for example every block while fading into bypass. So I use a fixed std::array of four slots. When all four are busy, claimReleaseSlot takes the quietest one, because dropping the quietest release makes the smallest jump. A fixed array allocates nothing, which the audio thread requires.

For the fade to start where the sound actually was, I need the gain of the voice's most recent sample. That gain is the product of the envelope, the wrap window and the click gain. So applyWrapWindow and applyClickGain will return the gain they applied instead of returning void. The early exit in applyWrapWindow returns 1. I also add voiceGain to store that product, and attackOrigin so that a repeat's fade-in counts from a known position. The reference click-scan engine overrides applyClickGain, so it has to change signature too, and its build must include the new release source file.

renderWet then calls renderReleased after the live voice so that the fades mix into the wet signal. The filter sweep currently stops its memories when neither the voice nor the tail is active. It also has to keep running while any release is still playing, so releasedPlaying becomes part of that idle check. reset must free every slot and set releasedPlaying to zero. The three trigger sites and the repeat-off path each call the matching release helper instead of cutting. There are some edge cases to handle. Releasing a voice that is not active should do nothing. A release with zero level should probably not take up a slot. Reading past the end of the slice has to wrap the same way the live voice wraps.

The test should run the hosted plugin on sines whose cycles do not divide the step evenly, so that a jump in read position is also a jump in value. It should put in host loops that do not split the block, plus retriggers and parameter changes at block starts. It should then check that the largest sample-to-sample step in the output stays near the largest natural step of the tone.